Three weaknesses in database backup and restore need fixing. First, restore accepts any SQLite file whose table names match ours, even when the columns differ or the database version entry is missing, so a foreign or broken file can replace live data. Second, the automatic backup made at program exit piles up without limit: only the newest 30 automatic copies should be kept, and copies the user made by hand must never be deleted, even in the same folder or named like an automatic one. Third, no temporary files may be left behind after a backup.

Restore today probably judges a candidate file by its table names. The existing test data covers text files, empty files and a SQLite file holding only an unrelated `notes` table. All of these are refused. A file that reuses our table names with different columns would probably pass the name check, though. So would a real copy of our database whose `dbver` row has been deleted from `pSetup`. Restoring either leaves the program running on a schema it cannot use. The validation behind `CheckProgramDatabase`, or whatever restore calls, therefore has to look at each table's columns and require the `dbver` setup row, not just count names.

I add two rows to the restore-refusal data. One builds a database with every table name taken from `sqlite_master` of the live database, each holding a single column `x`, and puts `'dbver'` into `pSetup.x`. That way even a naive query for the string finds something, and only a column check catches it. The other makes a genuine backup with `BackupDB(source)`, then deletes `setupname = 'dbver'` through a separate connection, which I remove before restoring. Both must leave the live `probe` value untouched, exactly as the existing refusal cases do.

For pruning exit backups, I reject the obvious idea of sorting the backup folder by name or date and deleting everything past 30. That would eat a user's hand-made copy that happens to be named like a timestamp. Instead, the exit backup records the files it created in a list kept in the backup folder, and only files on that list are candidates for deletion. The oldest listed entries go once there are more than 30. The test pins this down. It makes 40 timestamp-named copies by hand and writes a list naming the last 34 as automatic. It adds `hand.db`, then calls `BackupDB()` with no argument, as the program does at exit. With the new backup that makes 35 automatic files. The five oldest listed ones, indices 6 to 10, must disappear. The first six, which look automatic but are unlisted, must survive, along with `hand.db` and the new file named by `AutoBackupFileName()`. No message box may appear.

Edge cases for the pruning code: a list entry whose file is already gone should be dropped quietly without an error box, and a missing or unreadable list means nothing gets deleted. The list must be rewritten after pruning and must include the new file. Writing it should probably go through a temporary file as well, so a crash cannot lose it.

The temporary-file check also needs tightening. The concurrent-writer test currently asserts only that `target + ".part"` is gone. If the temporary name gains a unique suffix, or SQLite leaves `-wal` or `-journal` companions next to it, that assertion would pass while junk remains. I change it to assert that no file matching `*.part*` exists in the directory. That covers whatever the staging file ends up being called and forces cleanup of its side files too.

Beyond the backup code itself, `AutoBackupFileName` probably needs to be reachable from tests. The new slot has to be declared in the test class. The existing `restoreRefusesNonDatabase` branching has to separate the two foreign-database variants from the plain one by the content tag.